When the system refuses new threads, run() makes the caller take over pieces no thread will take, but only after `meanwhile`. If `meanwhile` waits for those pieces, as a scan's writer waits for its readers, the call hangs. With no thread at all, the pieces should run before `meanwhile`.

Right now run() posts one job per piece and stops posting at the first refusal. The caller then goes straight to `batch->attempt(meanwhile)`. Whatever pieces no thread took are left for the caller to run after that. The order is the bug. If `meanwhile` waits for the pieces' work, it waits for something only the same thread will do later. A `bad_alloc` thrown while posting is swallowed the same way and leaves the same trap.

I'll keep track of whether posting succeeded, and treat a caught `bad_alloc` as a refusal too. When posting fails, the caller drains the batch with `runNext()` until it returns false, and only then runs `meanwhile`. Running just the one refused piece isn't enough, since the ones after it were never posted. The existing pass that runs leftover pieces after `meanwhile` probably finds nothing to do in this case, but I still need to check it.

The header comment needs updating. It should say that pieces wait for the threads that exist, and that with no thread at all the caller runs them before `meanwhile`. Whether `post` gives a piece back only when there is no thread at all is something I still need to confirm in the pool.

The test's `meanwhile` should wait for every piece to report in. I want it to run twice: once with no threads in the pool, and once with two threads kept busy until `meanwhile` lets them go.